On a busy machine, or behind a USB serial adapter that holds part-filled packets for a while, our own board keeps failing to connect or gets misread, while classic boards are fine. The usual causes are a gap in the middle of its identity line or an answer that arrives late. When that happens the identity is cut short, so some features go unknown. The leftover text, or a late identity line, is then taken as the signature's answer. Every exchange with one of our boards should tolerate such stalls, and classic boards should keep their current timings.

Today every exchange waits with the classic bound of its command. Connect gives each "GC" kConnectWait, the signature gets kSignatureWait, voltages get kVoltageWait, and mode changes and endRead get kModeWait. A fast read's first row gets kFastConfirmWait. Inside a connect exchange, once an acknowledgement has come, the rest of the line is read under a quiet rule: when nothing new arrives within settle, the answer counts as ended, even without a line end. For an identity with no line end that rule is right. But our board's identity can pause for longer than kConnectSettle, because an FTDI adapter flushes a part-filled packet only after its latency timer and a stalled machine adds its own delay. The pause makes us take a truncated identity. The tail of it then lands in the buffer when readSignature runs. readSignature accepts anything of kSignatureLength characters that starts with an acknowledgement, so that tail gets accepted as the signature.

I could raise kConnectSettle, or every bound, for all boards. That would slow down every classic connect whose answer has no line end. It would also make a silent classic board take longer to find. Once we know, or can tell from its first characters, that the board is ours, only that board needs the longer time. So I am adding a helper that gives at least kOurAnswerWait when the board is ours and otherwise keeps the classic bound. A small bound() wrapper in DeviceOperations feeds it s_.board.has_value(). The voltage, mode and endRead waits go through that wrapper. Each wait still ends as soon as its answer is complete, so a healthy board is no slower.

Connect is the tricky case, because the board is not known yet. The answer is ours if it begins as "+", our firmware name and a space, or as any prefix of that which is longer than the bare "+". A lone "+" is a classic answer and must not count. If the answer begins as ours, I wait for its line end up to kOurAnswerWait plus the line time of kIdentityMaxLength. If it stops looking like ours, I fall back to the existing quiet rule up to lineBound. The confirming second exchange uses the longer bound when the first answer began as ours. In that exchange I drop whole lines that come before one beginning as ours, because a board that lagged may still owe the end of an earlier answer.

readSignature gets the same protection when a board is known. Dropping every complete line is fine there, since a signature has no line end. The answer counts as complete only when it is long enough, starts with the acknowledgement, and does not begin as ours. That way a partial identity such as "+Tarn" is never taken as a signature. Anything else waits out the longer bound. For classic boards the old completion test stays as it is.

The fast read's first row now waits kOurAnswerWait instead of kFastConfirmWait, since only our boards do fast reads. That changes what kFastConfirmWait means: it now only says how long the host waits before it speaks at the connect rate again. Its comment needs updating, and any other place that uses it still needs a look.

The tests should pin down that an identity split by a 300 ms gap, whether in the name, in the features or just before the line end, still arrives whole with all its features, and that the signature read after it is "+1E21". They should also check that a late identity line, whole or with its head purged, is skipped before the signature. The timing limit in connectAnswers must allow the longer wait for our identities that have no line end.